Object types cannot have a body today. CREATE TYPE BODY is not compiled together with its specification the way a package body is, so member methods and user-defined constructors of an object type cannot be written or called. We want type bodies stored and compiled with their type. Errors in the body alone should not make the type unusable to callers.

At present CompiledUnit::specValid treats only packages specially: for a package it checks specErrorCount, and for every other unit it requires errors to be empty. The compile path pairs a body only with UnitType::Package, and revalidation does the same. To give object types bodies, I'm reusing the package machinery rather than building a parallel one. A type compiles into a PackageCode-style instance and public scope, and its methods become routines of publicScope. The pairing code then moves from "is it a package" to "does this kind have a body", covering both Package/PackageBody and Type/TypeBody. For the same reason, specValid and recordCompilation need to split spec errors from body errors for types as well.

Routines alone don't say what kind of method each one is (static, member, and so on). So the unit needs a map from Routine pointer to ast::MethodTraits. User-defined constructors carry the type's own name, which would clash in the scope, so they go into a separate constructors vector. I expect an edge case where a type spec compiles but its body fails to parse; that needs its own handling. A test should check three things: a type with a broken body still lets callers compile, a member method can be called, and a user-defined constructor can be called.